A label can only draw its picture on the GUI thread, inside the widget's own redraw. When many labels are loaded, drawing each one blocks the interface. We want a label's picture to be drawable on another thread and then taken in as its own. That picture must look exactly like the one the label would draw itself, and it must be dropped if the label changed in the meantime.

Today OrvoLabel::paintPicture paints straight into the control. It calls the control's own paintGradient with the two- or three-colour stops. It then draws the caption in a logical font made from m_labelFont when there are alignment flags, a caption and a label font, and it draws the frame when m_drawBorder is set. Every step reads the widget's members and image while it draws, so none of it can run away from the widget. I mean to split the label's part into a pictureSteps() that captures copies of its values: the chosen stops, the flags, the optional caption font, the optional outer colour and the border flag. It returns a closure that works on a Canvas. paintPicture then just hands that closure to paintWith, so the label's own drawing and the drawing on another thread go through the same code.

The caption font has to be a QFont of its own, built inside pictureSteps. A font shared with the widget would have its text engines set up by two threads at once. A test should pin down two things. A picture drawn on another thread and adopted must equal the one a twin label draws itself, with the draw count at one. And if the caption changes after the job is made, adoptPicture must refuse the picture.